The ghost figure's tests no longer match what the ghost drawing is meant to do. The body test only tries sizes 0 and 1. Sizes 0 to 3 are to draw from rows kept once, while larger sizes keep working their rows out each time, and that boundary is never crossed. The face (two eyes, a mouth and the eye glints) has no test at all. Before the ghost's drawing is reworked for speed, every pixel of its body and face should be checked against the plain rule. This should hold at every size, at awkward alphas, and wherever the canvas edges cut the figure, so a speed-up cannot quietly change the picture.

Today GhostBody loops s from 0 to 1 and checks each canvas pixel against the body rule. It covers a spread of alphas (0, 1, 120, 254, 255, 300, -5), horizontal positions from -8 to CW + 7, and three camera offsets. That was enough while every size took the same path. I want sizes 0 to 3 to draw from kept rows, the way the pumpkin body now reads its runs from a table built once. Larger sizes should still work their rows out. With s stopping at 1, half the kept range and the whole fallback go unchecked. So the loop goes to 5, and I add a comment saying where the split is.

The face is the bigger gap. hol_ghost paints two eyes and a mouth over the body, plus a glint on the eyes when the ghost is solid, and none of it is tested. I am writing GhostFace in the same style as the other ghost tests. It fills a 19 by 13 canvas with a position-dependent texture, calls hol_ghost with the same clock argument 2 and W->t of 0.7, and rebuilds each pixel from the rule. Skipping every pixel that is neither eye nor mouth keeps this test about the face. The body test already covers the rest.

The expected value is built in layers. First comes the body's own pixel inside its half-width e. That pixel is stored when solid and mixed at alpha otherwise. The dark colour 0x20203A goes on top. It is stored outright when alpha + 70 reaches 255 and mixed at alpha + 70 below that. "Solid" means (u32)alpha >= 255. Because that comparison is unsigned, a negative alpha counts as solid, and a2 becomes 255 for it. So -5 must show the stored dark colour and the glint. Last, when solid, the top eye row at columns -m - 1 and m - 1 takes 0x6A6AAA.

Alpha 184 against 185 straddles the point where alpha + 70 reaches 255: 184 mixes and 185 stores. That off-by-one is the spot a rewrite is most likely to get wrong, so both values go in the list alongside 254, 255, 300 and -5.

The geometry follows the figure's sizes. It uses n = 3s + 11 rows, radius R = s + 5 and eye offset m = R / 2. The eyes start at row top + R - 1 and run s + 3 rows. The mouth is three columns wide, starts at j = 2s + 8 and runs (s | 2) rows. These depend on s in ways that kept rows could easily flatten. So the face test runs s from 0 to 3, the whole kept range, and uses the same e, low-half and edge-highlight terms the body rule does.

For placement, ybot is set from CH and cam_dy so the figure lands partly off the canvas. cx steps by 2 from -6 to CW + 5, which puts the eyes and mouth across both side edges. The cam_dy values 0, -6 and 5 move the figure up and down against the canvas. Every mismatch reports s, alpha, cx, cam_dy and the pixel. After each draw, guards_intact() confirms that nothing was written past the canvas. Clipping is exactly what precomputed runs tend to get wrong near the edges.